The stop test for the guide tree in the sequence view tests has grown hard to follow. It mixes cancelling, running out of memory and being superseded by a new selection in one test, chosen by a string. It has several branches and an early return. It also probes the clustering once just to learn which report should fail, and it ends with a second alignment of the same sequences. The test helpers also include two polling classes that do almost the same job. I want a shorter test that still pins down how the view behaves when the tree is cancelled or superseded, at either phase.

Today `Canceller` starts a QTimer with interval 0. On each tick it looks at every QProgressDialog under the view and records the label in `seen`. It cancels each visible dialog whose label contains its text, then stops the timer. `DialogWatcher` runs the same loop with an arbitrary `when` predicate and an `act` callback. It stops its timer before acting and returns at once. Only `guideTreeThatIsStopped` uses the second class. The two share almost all their code and differ only in what they test and what they do on a match.

The test itself takes a QString `how` that can be "cancel", "glyphs" or "fail". For "fail" it runs `EventWidget::hierarchicalClustering` on the side to count reports until the first merge, then arms `AlignmentBudget::setAllocationFailure` at that index. It needs `BudgetReset` to clean up afterwards. The "glyphs" case checks its own assertions and returns early. The others then go on to re-enable the alignment with the failure removed. Most of the length comes from the memory path. That path is a different concern from stopping the tree, and it makes the whole test fragile against any change in how many reports the clustering makes. I am taking it out of this test. I still need to check whether the memory-failure message is covered somewhere else, and whether `BudgetReset` and the budget include are still used in this file.

Instead of keeping both classes, I am folding the watcher into `Canceller`. The constructor gains an optional `when` predicate and an optional `act` callback. Without `act` it cancels the dialog as before, so every existing caller keeps its behaviour and its `seen` list. Keeping `Canceller` as the survivor makes sense, because other tests already depend on its label matching and on `seen`. The timer now stops before the action rather than after. That matters when the action sends new glyphs, because that can pump events and would otherwise let the timer fire again. Unlike `DialogWatcher`, the loop does not return after acting. That is fine here because only one progress dialog is expected under the view.

The test data becomes two bools. `merging` says whether the stop comes in the merges or in the distance table, and `superseded` says whether a new selection replaces the alignment rather than it being cancelled. The rows are: cancelled in the table on helpers, cancelled in the table on the window's thread, cancelled while merging, and superseded while the table is built on helpers. The predicate no longer checks the label, since `Canceller` already matches "guide tree". It checks that `maximum()` is `2 * n - 1` and that `value() > n` equals `merging`. The watcher lives on the stack, so the check that its poller is no longer active holds for every row.

After `setMSA(true)` the assertions collapse into one shape. There is no progress dialog left and no message requests. `msaOn` equals `superseded`, and `alignmentDropped` fires once only when the alignment is cancelled. A superseded run shows "X Y" and "X Z". A cancelled run shows the unaligned rows with all n rows in `startState`. The distance count is compared with the full table, n(n+1)/2. It must be equal when the stop comes during the merges, because the table is complete by then, and strictly less when the stop comes during the table. The superseded row also stops in the table, so it gets the same "less than" check for free.

The clustering tests elsewhere are being tidied along the same lines, so this fits that pass.